The `view` verb of kivviewer-cli can narrow rows only with `--filter TEXT`, which works like the viewer's filter box. Dump, stats, plot and export are getting a `--where CONDITION`, and `view` should accept it too. The part view should then draw only the features of rows the condition holds for, together with any filter. A bad condition should be refused before anything is loaded or drawn. This keeps the verbs consistent, so one condition selects the same rows for a table dump, a plot and a 3D projection.

RunView reads its arguments through ReadPictureArgs and passes the verb's own options in a list. Today that list holds only "--projection". After checking the picture size, it loads a MeasurementTable, filtered by `--filter`, and feeds every shown row into PartPoints via AddAllShownRows. There is nothing that narrows rows by a condition.

I'll use the shared ShownRowsRequest that the other verbs use, not parse conditions in this verb. That way `where` means the same thing everywhere, and the condition is checked in one place. "--where" goes into the own-option list. I look it up in read.own and pass it to shown.Read as an optional. Sort is nullopt, because draw order has no meaning in a projection, so view offers no `--sort`. Read runs right after CheckPicture. That puts it before the hand-over and "cannot write pictures" paths and before LoadTable, so a malformed condition is refused early with Read's own exit code, as it is in plot. After LoadTable, shown.Apply(table) narrows the rows AddAllShownRows sees. The filter is set before loading, so both apply together.

Edge cases: with no `--where`, Read gets nullopt and Apply should leave the table as it was. That is worth checking in ShownRows. A condition that matches nothing probably gives an empty point set, so whatever PartCamera does with no features should be checked. The usage string and the help text need `[--where CONDITION]`. Tests should pin down that `--points` lists only the matching rows, that `--where` combines with `--filter`, and that a bad condition is refused without writing a picture.